Datalog recordings note the control set only by its hash. The file-name slot is always empty, even when a control-set file is open. I want the recording to carry the bare name of the current control-set file beside the hash. That lets someone reading a log later tell which set file was in use.

Right now TDatalogRecorder passes an empty string as the control-set name, both when it opens the writer in Start and on every frame through NoteControlSet. The recorder has no way to know which file is loaded, since the memory operations own that. I'll add a CurrentFile callback to the recorder, alongside the existing ChooseSaveFile and ShowError seams. The main form wires it to FMemoryOps->CurrentFile(). That keeps the recorder decoupled from the memory UI and easy to stub in tests. An empty path means no file, and it gives an empty name. An unset callback is treated the same way.

RecordFrame runs on every frame. Running QFileInfo and converting to std::string each time is wasteful, so SetFileName caches the last path and its bare name in FSetPath and FSetName. It recomputes only when the path changes. A file opened mid-recording then gets picked up on the next frame. A test should open a set file whose name contains a comma and a space, then record. It should check that a comment starts with "control set file=car 1_tuned.mem sha256=", which confirms the bare name is used and the comma is escaped as an underscore.